Running processes are sometimes matched to the wrong app. Besides its executable's name, the process workspace also identifies a process by the command name in /proc/<pid>/stat. A process sets that name itself, so any program that calls itself "slack" gets taken for Slack and can be blocked or quit as Slack. Identification should rely only on the executable and not on the self-chosen command name. Separately, when a running app's alias differs from the desktop entry it was started from, that entry id should stay on the app so log lines can name it.

Right now parseStat copies the command name, the text between the first '(' and the last ')' of /proc/<pid>/stat, into Stat::comm. admit stores it on the Process as p.comm. In identify, after the path-based lookups fail, the loop tries m_index.byProgramName first with exeName and then with p.comm. That second attempt is the problem. The comm is set by the process itself (prctl, or the file name passed to exec), so it is not evidence of which desktop entry the program belongs to. Any binary could call itself "slack" and be identified as Slack.

The fix is to remove the comm fallback. identify then asks byProgramName for exeName only, and a comment explains why the command name is never used. With that gone, nothing reads the comm. I drop Stat::comm and the QString::fromUtf8 copy in parseStat, which now does no allocation at all; that is good because it runs for every new process. I also stop assigning p.comm in admit. The Process struct probably still declares comm, so I need to check whether anything else reads it before I remove the member. The old loop skipped empty names. byProgramName now gets exeName directly, so I should check that an empty exeName cannot match anything. Sandboxed Flatpak and Snap apps keep their scope-based path after this lookup.

In appFor I fill the new RunningApp::desktopEntryId only when AppAliases::identifierOf maps p.entryId to a different appId. That way entryId() falls back to appId whenever they agree, and equality is unchanged for apps without an alias. Callers such as quitByIdOrName now take the entry id too.

A test should pin down that a process whose comm names an indexed program but whose exe does not is left unidentified. It should also check that an aliased entry reports desktopEntryId while a plain entry leaves it empty.